The plant-days fixture has no expedition coverage. The shipping reports, the order-by-order expedition report and the pre-shipment control, run over company 1's plant days, but nothing checks that the totals planted for them agree with the shipped boxes actually in the database. I want a check that the planted expedition totals for line 7950 match a recount from the orders and boxes themselves. It must cover per-order, per-inspection-number and per-product volume and weights, plus boxes per offal code. Without it, fixture drift or double counting goes unnoticed.

The existing DiasPlanta tests already compare planted totals in dias_planta.totais against independent SQL recounts, for example the physical-stock one for line 7960. Expedition has nothing comparable. The form harness is also gaining entries for TF_RPistagemExpedicao (company 1, kDia0 through kPlantDaysBase) and TF_RControlePreEmbarqueV2 (the last day, destination 7950). So I need a data-level test proving the planted rows for line 7950 are what those reports should show. A test that only opens the forms would prove nothing about whether the numbers are right.

For R209 I recount from vanto_ven.pedido joined through item_pedido, produto, item_pedido_lote and lote_entrada. The order's billing date gives the day. The inspection number is the box's codigo_sif, falling back to the company's sif when the box has none. Volume is quantidade and net is peso. Gross is tara_total plus the real standard weight, falling back to peso when there is none. I restrict to codigo_empresa = 1 and to orders with a non-null sequencial_romaneio, because the report only covers orders that have a shipping list.

The main trap is invoices. An order with two invoices would count every box twice if I joined through the invoice tables. So I deliberately never touch invoices and walk from item to lot to box, which counts each box once. I then fan each box out to four keys: product, SIF, order and the overall total. I sum VOL, LIQ and BRU per day and key, and render the result the way the planted side is rendered, with trim_scale and string_agg ordered by day then item. That way equality is a plain string comparison. The product code is zero-padded to ten digits, and the planted keys probably use the same padding, which is worth confirming when I run it.

The string comparison alone could pass vacuously if both sides came out empty, or if the fixture lost the interesting cases. So I also pin two facts. R209_PEDIDO_7940001_VOL=3 must appear, which means the two-invoice order is counted once. Nothing for R209_PEDIDO_7940003 may appear, because that order has no shipping list. On failure the first of these prints the plan so a mismatch is readable.

For R213 the pre-shipment control counts boxes per code of offal table 7940001, the pistagem of item_tabela_pcp. T5 counts every box of each code. T6 counts only the boxes attached to an order lot (id_item_pedido_lote not null). These counts are not tied to a day, so I compare them without a date dimension. I filter the planted side by the item pattern ^R213_T[56]_.*_VOL$ so other R213 rows, which carry different quantities, do not interfere. Equality of the two ordered strings is enough there.

Nothing else in this file needs to change. The fixture loader has to actually plant these rows and orders 7940001 and 7940003 with the described shapes, which I still need to verify in loadPlantDays. The LIKE pattern escapes the underscore after R209 so it does not act as a wildcard. The form entries elsewhere need chooseCompany and setDate to handle the differently named widgets, and that is worth a look too.